When an agent key is being created and a revoke request arrives before the creation finishes, the two can interleave. The creation may then write its key after the revoke has run, so the revoke reports success yet a key still exists on disk. A revoke must always win over a creation that is still in progress: once both complete, no key file should remain and status should report no key. Other requests, such as status, must not be blocked while the key is being derived.

Creating an agent key includes a slow key derivation, and as I understand it that derivation runs outside the server's lock so other requests are not held up behind it. The trouble is that revoke only takes the lock briefly. It can therefore run while the creation is still deriving, find nothing to delete, and return ok. Afterwards the creation resumes and writes the key file. The result is a key the user believes was revoked.

I don't want to move the derivation back under the main lock. That would make status and every other request wait on an expensive computation. My plan is to have create and revoke coordinate with each other: a revoke that arrives while a creation is in flight waits for it to finish and only then removes the file. Status keeps answering straight away and reports no key until the creation actually writes one. The log should keep its natural order, with the creation line first and the revocation line second. To make the interleaving reproducible in a test, I'm adding test hooks, probably in the agent key header: one fires inside the key derivation, and one fires when a revoke begins waiting on a creation. Passing an empty function clears a hook.

The test holds the creation inside its derivation using promises. While it is held, the test checks that status returns exists false and created_at 0. It then starts a revoke and waits until the hook confirms that revoke is blocked. Only then does it release the creation. Both calls must succeed, the key file must be gone, status must report no key, and the log must hold exactly the two lines in order. Each hook has to be cleared before any later call that could trigger it again.